Make make-demo-kr6 report usage errors in the project's own words, just as kr6csv does. The shared usage wording assumes a program built from commands. For a program without them, a stray second file would be called an unknown command, and a missing OUT would be "no command given". Help should also show each option's default value, so users can see what they get without passing it.

Today `Fault` decides it is looking at the top level whenever `FailedCommand(App)` returns `App` itself. It then treats leftover arguments as an unknown command and a `RequiredError` as "no command given". That holds for kr6csv, which has commands. For a program with no commands, being at the top level is normal. So "a.zip b.zip" should say "unexpected argument 'b.zip'", and a missing OUT should fall through to the loop over required options that are still unset. I will compute `NoCommand` once: the failed command is `App` and `CommandNames(App)` is not empty. I will use it in all three places, rather than adding a separate path for programs without commands. Extras that start with "-" still read as an unknown option either way.

In `make_option_opts`, the value text keeps its leading space only when it is non-empty. I will append " (default …)" whenever `get_default_str()` is non-empty. Options registered with `capture_default_str` then show their default in help. Options without one stay as before. A test of the demo program should check the exact stderr for an empty command line, a bad number, a bad shape, a missing `--seed` value and a second positional argument. Each message takes the program-name prefix and the help hint, and each run exits with 2. kr6csv's existing tests should keep passing unchanged.